The bad-PPD hardening test carries a long inline table of absurd option values (37 keyword/code pairs) as a parameterised suite. This makes the test file bulky, and extending the table means editing and recompiling C++. The table should live as plain data beside the test, where a row can be added or changed without touching code. Each failure must still say which row broke. Alongside this, trim what checks nothing firm: a half-garbage PPD case that accepts either outcome, and a hand-set timeout. The bad-PPD coverage should stay as strong as it is today.

Today the absurd-value check is a `TestWithParam` over pairs of C strings, with `INSTANTIATE_TEST_SUITE_P` listing 37 keyword/code pairs inline. For each pair the test builds a `PpdSpec` from five sound numeric options. It swaps in or appends one option whose only choice is "Absurd" with the absurd code, then runs the filter. It checks that each page either printed a full BITMAP and PRINT or was refused with its own "ERROR: Page " line, with the two counts summing to 2. The assertions are sound. What weighs on the file is the table, which is data and not logic.

I'll put the pairs in `tests/hardening/absurd-options.txt`, one "keyword code" per line, and have a single `TEST(BadPpd, AbsurdOptionValuesStillGiveCompleteTspl)` read it through `ReadFile` from `QEV_SOURCE_DIR`. The code could suggest keeping the parameterised form and feeding `ValuesIn` from the file. That would mean reading a file during static initialisation, before gtest runs, and a read failure there is awkward to report. A plain loop with `SCOPED_TRACE(line)` keeps each failure tied to its row and costs only the per-case test names. Empty lines, lines starting with '#', and lines that don't yield two tokens through an `istringstream` are skipped, so the file can carry comments.

Skipping rows opens a quiet failure mode. A missing file or a bad edit could make the loop run zero times and pass. So I count the rows tried and expect exactly 37, matching the current table. Adding a row then means bumping that number, which I accept as the price of catching a truncated or unreadable file. The option swap becomes `remove_if` plus `push_back`, which is simpler than `find_if` with a branch. The absurd option now always comes last in the PPD instead of taking the replaced option's slot. Option order in a PPD probably doesn't matter to the filter, but that is worth a glance. Every row reuses the same `absurd.ppd` in one `TempDir`, which `WritePpdFile` overwrites. An `ASSERT_TRUE` on that write ends the whole loop, which is fine for an I/O failure.

Two smaller cuts belong here. The "half.ppd" case writes a correct `*PPD-Adobe` first line followed by garbage. Its check is `ExpectCleanEnd(half, half.out.empty() ? 1 : 0)` plus "empty or complete", so it accepts either outcome and pins down little beyond the directory, empty and garbage cases above it. I'll drop it rather than keep a check that can't fail in an interesting way. `RunWith` sets `timeoutMs = 120000`. I'll leave the timeout to `RunFilter`'s default, but I still need to confirm that default is generous enough for a run of 37 filter jobs.

Headers change with this. `<sstream>` comes in for the line parsing, and `<vector>` and `<string>` can go if they arrive through the support headers, which I should verify when it builds. The top comment should mention that the absurd values live in the text file. The data file itself must hold the same 37 pairs as the current list, in the same order. That includes the ones whose keyword is not among the five base options, such as `GAPOffset` "1e30", `Levels` "0" and `HorizontalOffsetValue` "-99999", which the loop appends as new options.

The test should pin down the same per-row facts as before: clean end with status 0 when anything printed and 1 otherwise, no broken command in the listing, as many BITMAPs as PRINTs, and printed pages plus refused pages summing to 2. On top of that it should pin the row count, so the table can't silently shrink.